When the settings can't be saved at exit because the disk is full, the program leaves the old file intact and exits with status 1, but prints nothing. The user can't tell which file failed or why. It should print exactly one line naming the settings file and the reason (for example "File too large"), alongside the failing exit status.

Today the save path only reports success or failure. `SaveSettings` on the stores, `WriteStoredSettings` and `Creature::SaveInfo` all return a bool, so the caller that ends the program can only turn it into an exit status. The store is the one place that knows the file path and the system error, and it throws both away. I'll make the chain return `std::optional<QString>`: nothing when all values were kept, otherwise a message starting with the file path and ": ". The ending code then prints that message once. The alternative is printing inside the store, but then the store would decide where output goes, and a retry or second ending could print twice. Returning the message keeps the single ending save in charge. The memory store just returns `std::nullopt`.

The ini store unit test should check that a failed save's message starts with the path followed by ": ". The end-to-end full-disk test, for limits 0 and 40, should capture the output and count exactly one "<settings file>: File too large" line. It should still check the exit status of 1 and that the file is unchanged byte for byte. Under a file size limit, the run's log would itself hit that limit, so the harness keeps printed output for `Output()` instead of writing `orbo.log`. The folder should then hold only the ini file.